The fuzz test that feeds damaged database files quietly skips its memory-ceiling check whenever the process memory query fails or reports nothing. The memory guard then passes without checking anything. The test should fail loudly when it cannot obtain real memory figures, so the guard means something.

Inside the loop of DamagedFilesAreRefusedAndSetAsideAndNothingElseGoesWrong, the test calls GetProcessMemoryInfo. Only when that call succeeds does it compare PeakPagefileUsage against kMemoryCeiling. If the call returns false, the comparison never runs and the iteration counts as clean. A zero-filled structure would also sail under the ceiling. The check is meant to catch allocations sized by a count read from a corrupt file, so a silent skip defeats it. A vacuous zero does too.

I want to turn the call into an ASSERT_TRUE and add an ASSERT_GT on PeakPagefileUsage being above zero, with a message saying there are no memory figures. Then I keep the existing EXPECT_LT with its "where" context. I use ASSERT rather than EXPECT because continuing the iteration is pointless without figures. A zero peak is not a plausible reading for a running process, so treating it as missing data is reasonable. The HasFailure break and the later refused count check stay as they are.